Message boxes that quote text from a data file, or an item's name, can lose part of that text. A quote like "<b>3" is taken as markup, so the tag is neither shown nor read aloud. A NUL cuts off what a screen reader hears, and other control characters are invisible. Every message box, and the plain save-status line, should show and speak the whole quoted text. Control characters other than line feeds should appear as visible symbols.

Right now showMessage and askYesNo pass the text straight to the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the text is rich text, and a quoted "<b>3" can switch it into markup and lose the tag. Control characters go through as they are. A NUL, or any other control byte read from a line in a file, is invisible in the label. Accessible texts probably reach the screen reader as C strings, so speech ends at the first NUL. The save-status line has the same problem in its plain branch, and in its link branch it escapes the raw text.

I'll add a public WithVisibleControls that maps every character below 0x20 except the line feed to U+2400 plus its code, and maps DEL to U+2421. The line feed stays because it splits a message into paragraphs. A small setMessageText helper will force Qt::PlainText and set the mapped text, and both box builders will use it. I'm not html-escaping for the boxes: plain format shows the text literally, and escaping would leave entities in what the screen reader gets. The status line needs the mapping before escaping, and its visibility should still depend on the raw text. The test should load a minutes field with a tag, NUL, bell and DEL. It should check that the label text, the box's accessible Value and the label's accessible Name all equal the whole mapped message, and that tab and U+001F map while the line feed survives.